The play diagrams cannot mark one player. The offensive formation marks, the deep zone circles and the defensive markers are always drawn with nothing singled out. A play editor needs to show which formation spot or defender is being changed, so the diagram drawn for it should emphasise that one spot. Every other caller should look exactly as it does today.

Right now Draw_Diagram_Chalk passes a literal -1 to the three calls that take a highlighted index: Draw_Formation_Player_Marks for offence, and Draw_Deep_Zone_Circles and Draw_Defensive_Play_Markers for defence. The kicking branch has no such argument in the lines I'm changing. The helpers already accept an index, so the drawing side probably supports highlighting already. Nothing can choose it, because Draw_Play_Diagram's signature has no slot for it and many callers use that function. I could add a parameter and thread it down through Draw_Play_Diagram. That would touch every caller for something only the editor wants.

Instead I'll add a global, gHighlightedSpot, that defaults to -1. I'll declare it extern in the shared header next to Draw_Play_Diagram, and move that declaration, along with Get_Primary_Route_Text and Get_Defensive_Play_Grade_Text, into a "play diagrams" section so the editor code can reach them. With the default at -1, existing screens keep passing -1, so they draw as before. The risk is a stale value. An editor that sets the global should put it back to -1 after drawing, otherwise other diagrams painted later pick up a highlight. I'll need to check that the editor does this. The index means a formation spot on offence and a defender on defence, so a caller must set it with the right kind in mind. A test should draw with the global at -1 and check the output is unchanged, then draw an offence and a defence with a spot set and check only that spot is emphasised.